The test MapOnlyReadUntilTheStartHasDecided breaks on machines where SystemVolumeService reports more drives than the three set up in the fixture. It expects exactly three drives and exactly the letters "cdf". It should only check what it is about. The user map's letter reaches the right volume, the new volume gets some letter in memory, and that letter is later written to the map.

Today the test counts the drives with EXPECT_EQ against 3. Then it joins and sorts every drive letter and compares the result with "cdf". It also looks for the literal "d=uuid:5E6F-0001" in the map file. All three checks assume the service sees only the fixture's volumes and hands out letters in a fixed order. If the host has an extra mount that the service picks up, the count and the joined letters change and the test fails. Probably the new volume also ends up with a letter other than 'd'. Nothing the test is about has gone wrong in that case.

I will make the count a lower bound with EXPECT_GE. Then I will find the volumes by mount point: the stick at "/media/me/My Stick" must carry 'f' from the user map, and "/media/me/OTHER" must get a non-zero letter. The map check builds its search string from that letter, not from 'd'. I keep the checks that the map file stays as the user wrote it while it is read-only, and that after SetLetterMapPath the file still starts with the user's content. An exact-match option for the host's volumes would still be fragile, so I key on mount points instead. If OTHER gets no letter, the EXPECT_NE on otherLetter reports that clearly. Otherwise the later find would fail for a confusing reason.